The PR650 spectral-scan flow in the reference-colorimeter setup window is incomplete. The "M5" spectrum reply has no parse step yet. The scan graph cannot tell a fresh scan from a redraw. The "save scan to text file" button does nothing, and colour coordinates for a scan are not printed. Users need a 1-colour or 4-colour scan to be received, graphed with its colour figures, moved on through its steps, and saved, so they can check the reference colorimeter.

Today the regraph button is wired straight to GraphSpectralScan, which takes no argument. That means a redraw from the button and a graph drawn right after a reply go down the same path. Once a reply arrives, the scan sequence (white, then the colours in a 4-colour scan) has to advance, but a regraph or resize must only redraw what is held. I plan to add a defaulted bool fromReply rather than a second function, so existing callers keep the redraw-only meaning. The button connection moves to a lambda calling GraphSpectralScan(), because a member pointer to a function with a default argument no longer fits. GotPR650SpectrumNowParse handles reference step 5, the "M5" reply. It gets a free wrapper next to the other setup-window helpers, probably so the comm code can reach the loaded window. It should act only when the setup window is loaded with the maker loaded.

For drawing, I keep per-scan state on the form. m_graphGain is set by a white or one-colour scan and shared by the colour scans, so the four curves share a scale. m_fourColourScan says which sequence is running. DrawScanCurve draws one curve from a 102-point array, with the grid only on steps 0 and 1. Form_Load resets the gain to 0. The edge case is a colour scan drawn with no gain yet set, which must not divide by zero. The save button gets its own trapped handler. Tests should check that a regraph leaves the step unchanged and that a reply advances it.